On Linux, a plugin host installed as a Flatpak may fail to find a plugin we install. Its sandbox may not be granted the install folder. It may see the folder but leave it out of its plugin path variable. Or it may have its own /usr that no grant can reach. The installer reports none of this today. The user sees a successful install and then a host that doesn't list the plugin. The installer should detect these cases per format and explain them, naming the host's app ID and the command that fixes each case where one exists. It should do this both in its text output and in its structured warnings.

Today this file turns each HostVisibility::Problem into words and into a JSON-ish warning object. The text describer handles searchStopped through HostVisibility::describeStop and then handles otherCopy, with a generic folder-not-searched message as the fallback. The warning builder maps kinds to "other-copy", "search-stopped" or "folder-not-searched" and adds "reason" or "version" as extra fields. The Problem kind is gaining three sandbox kinds: sandboxCannotSee, sandboxDoesNotSearch and sandboxOutOfReach. InstallerController::refresh will append them from SandboxVisibility::check. Without changes here, each of them would fall through to "folder-not-searched" and get the wrong message.

I keep the wording of these problems in SandboxVisibility rather than adding three more branches here. The main window's getFormatWarnings needs the same text, so both places call SandboxVisibility::isAbout and then SandboxVisibility::describe with the path to show. That check goes after searchStopped and before otherCopy. The order between them doesn't strictly matter because the kinds are disjoint, but it keeps the special cases together ahead of the fallback. In the warning object, each sandbox kind gets its own hyphenated string and carries "app" and "fix". The fix is empty for sandboxOutOfReach, so I pass it through stringOrNull and it comes out as null rather than an empty string. Both app and fix are std::string and are converted from UTF-8. Kinds that aren't sandbox kinds still get "reason" or "version" as before.

Tests should check four things. Each sandbox kind gives the right "kind" string and app. An out-of-reach problem gives a null fix. The text output uses describe's message and not the generic one. searchStopped and otherCopy warnings don't change.